Several test fixtures each open the stored database file with raw sqlite3 calls, so the same open/exec/close boilerplate is copied across them. The tests should reach the stored file through one shared test access, so the engine details live in a single place.

In this fixture, Exec opens database.sqlite in the test folder with sqlite3_open and runs the SQL through sqlite3_exec. It expects SQLITE_OK and streams the error text, then frees and closes. The return value of sqlite3_open is never checked. Other fixtures carry near-identical copies, some with ASSERTs and some with per-column type handling. This fixture is the smallest of them: it only needs Exec. It can forward to StoredDatabase(folder).Exec, convert the const char* with QString::fromUtf8, and drop the sqlite3.h include.

One thing changes in behavior. How a failed open or a failed statement is reported now depends on how StoredDatabase::Exec reports errors, and I still need to look at whether that fails the test or throws. Each call still opens the file briefly and closes it again. The existing tests that seed rows through Exec already cover this, and they should keep passing unchanged.